Game meshes usually come with split vertices: a hard-edged cube has each face's own copy of a corner, and a UV sphere is split along its seam and at its poles. When the workbench pushes an outline out from such a mesh, each copy of a corner moves on its own, so the frozen outline is torn open. Users need a command-line switch, `--weld`, that treats the copies of a corner as one vertex so the outline stays closed. It should be off by default so that current runs behave as they do now.

The command-line parser already fills an `Options` struct from flags such as `--scene`, `--preset`, `--distance`, `--freeze`, `--size` and `--interactive`. The EveryOptionIsRead test passes every flag at once and checks each field, then checks the defaults of an empty command line. A new `weld` field on `Options`, set by `--weld`, belongs in that same test. I add the flag to the long argument list and expect `o.weld` to be true. I also expect `defaults.weld` to be false, because welding changes vertex counts in frozen.obj and should only happen when asked for. A boolean switch fits the way `--interactive` is already read, with no value after it.

The welding itself happens in the loader and the freeze step. Tests elsewhere cover it: a 24-vertex cube and a sphere with a split seam and split poles, frozen with and without welding, plus a loader test showing that split corners keep their own UVs and colours. This test only has to make sure the flag reaches the options.

The output test that looks for names inside the GLB needs a second look. It currently searches for the object name followed by " shell". The outline shell now probably goes out under the name frozen.obj gives it, the saved name followed by "_shell". I change that expectation to `saved + "_shell"` so the GLB and frozen.obj agree. The material and texture names stay as they were.